In a built package, the running MD5 state in front of the first byte an author supplies depends only on the stub and its trailer. Anyone can predict it, so blocks prepared ahead of time can line up with it. Packages should be able to carry a short secret value that only the key holder can compute. It should sit ahead of all author-supplied content and be covered by the closing signature. Existing stubs and readers must open such packages unchanged, and packages built without it must come out byte-for-byte as before.

Today `BuildPackage` validates the stub, names, duplicates and total size. It then calls `AddStub`, appends each stored object, then the main program and the catalog, and finishes with the archive trailer and the closing signature. The first object starts right after the stub's own trailer. So the hash state at that point is fixed by the stub alone, and the author's bytes meet a state anyone can reproduce. I want something keyed in between that nothing else has to understand.

I'll put a block there: a 16-byte magic followed by 32 salt bytes. `AddSaltBlock` goes in right after `AddStub`. It is appended as unsigned bytes through `Append`, like an object with no range recorded. The catalog never names it, so readers that walk the catalog simply skip over it. The closing signature still covers it. I could store the salt as a catalog entry or a raw file instead. But the catalog comes near the end of the package, and an entry would be visible to extraction. The block has to sit before every author byte, which is also why the comment at the call site says so. The magic "sfxpack.salt.v1." is chosen to match none of the format's existing magics, so no reader mistakes the block for an object or a trailer. Deriving the salt belongs elsewhere. Here I only carry `input.salt`.

There are some edge cases. An empty salt must mean no block at all, so unsalted output stays identical. Any other length except `kSaltSize` is rejected with an error, and this happens before `package` is touched. The total-size check has to count `kSaltBlockSize` when a salt is present. For detection I add `FindSaltBlock`, which takes the offset of the first stored object. It returns false if that offset is past the buffer or smaller than the block. Otherwise it compares the magic `kSaltBlockSize` bytes in front of that offset and reports where the block starts. Callers working on a file can read only those bytes.

The header needs the constants, the extern magic, the new `PackageInput::salt` field and updated format docs. A test should build the same input with and without a salt. It should check that the magic and salt sit where expected after the stub. It should also check that the reader opens both packages and returns the same template, names, sizes, times and extracted bytes.